After the Windows installer registers the party file type, Windows Explorer does not learn of it until the shell refreshes on its own. Until then, .pty files keep a stale icon and no association, because the installer only writes plain registry values. The installer needs a way to run the program so that it tells the shell the file types have changed and then exits at once, without opening a window or reading settings. This option belongs to Windows builds only. It is not for players, so it must stay out of the help text. Other platforms should reject it as an unknown option.

Today `command_line::read` turns the arguments into a `Request`, which is either a `Start` or an `Answer`. The parser knows Qt's own options plus help and version, and anything else is a usage error. An installer therefore has no way to ask the program for a single side effect and a clean exit. The one thing it needs is a file-type change notice to the shell after it writes the registry values.

I am adding a third alternative to the variant, an empty request meaning "announce file types". `main` handles it first, before any window or settings exist, by calling a platform function and returning 0. The `--announce-file-types` option is registered only when a platform constant says the build announces file types. On other builds the parser never learns the option, so `--announce-file-types` falls through to the ordinary "unknown option" error. A check made at read time instead would have needed a special message. In `read` the option is tested after version and before the file check. A trailing file therefore does not turn the request into a `Start`, in the same way that help comes ahead of a file.

Edge cases follow from the parser. A stray unknown option next to it still gives a usage error, since errors come before any option is acted on. Giving it a value, as in `--announce-file-types=yes`, should fail with "takes no value". The option must not appear in the help, and I will probably hide it from the help listing. I still need to look at how `read` builds the help text to confirm that it stays out.

For the test, I am extending the data-driven case with an `AnnounceFileTypes` outcome. It returns early after checking that the variant holds that type. Under `Q_OS_WIN` there are four rows: the option alone, the option with a file, the option with a bogus option, and the option with a value. Elsewhere, one row expects the unknown-option error. For every `Answer`, I also assert that the text never mentions `announce-file-types` unless the outcome is a usage error. That pins down that the help and version text keep the option hidden, while still letting the error name it.